An empty response from the gateway can't be told apart from no reply at all. Silence, or a job that was never sent, ends up with the same empty response as a real answer. The script results should record whether each job actually got a reply, so that empty values are not taken as the gateway's. The main page tests should keep working under that rule.

Today a CommandJob carries a status, a response and a cut-short byte count. A job that fails because the port gave up or hit the deadline in silence has the same empty response as one the gateway answered with nothing. I'm giving the job an answered flag, off by default. RunScript clears it when a job starts and sets it to whether the reply is non-empty before parsing. I'm not inferring it from status, because a kFailed job can still be a genuine ERROR reply. The shared test helper Answer will also mark a job answered, and a new Refuse covers the ERROR case.

The MainPageTest fakes build their answers by hand in runner.answer lambdas, not through Answer. In RefreshCollectsAgainAndShowsTheNewValues and RefreshReportsAStateReplyThatCannotBeRead, every job needs to be marked answered along with kSucceeded. Otherwise the page will probably treat their values as missing once it reads the flag. Whatever on the page consumes Answered() still needs a look.